The game between two copies lives inside the main window. The connection handling, whose-turn and clock bookkeeping, board-event reactions, questions to the peer and the end-of-game record are all spread across window methods that talk straight to sockets, a timer and widgets. None of it can be exercised without a real window and real sockets. Shutdown is fragile too: the window has to silence every socket, timer and link callback by hand. I want the game session separated from the window, so that it can be driven in tests through a substitute connection and a recording display while the window only shows what it is told.

Today the constructor of TMainForm does the session's work itself. It fixes MessageTag, builds a TPeerLink and hooks it up with ConnectLink. It creates Timer1 with a 1000 ms interval and creates a client and a server socket in non-blocking mode on the seam ports. It hands both sockets to the link through UseTransport, and ConnectSockets routes every socket event to a form method. The board's handlers are form lambdas in the board-building code, and they mutate Game directly: drag start sets the hold, legal moves count moves and record Link->Serial(). The destructor sets closing_, calls DetachBoard and nulls roughly a dozen callbacks, because the children outlive the destructor body.

The root problem is that the window is both the view and the model. The link already hides some of the protocol, but it holds raw socket pointers and calls into the form. So I will move all of it into a session object that owns the link, the clocks and the game state. The session reports through an abstract view: turn, clock, move list, messages, status panels, buttons, opponent, cancelling a drag, clearing chat, and away notices. TMainForm implements that view with its widgets. The sockets go behind a transport the link owns, and the link reports openings and endings to an owner interface rather than to form callbacks.

I am not simply injecting the two socket classes into the form as further seams. That would still leave the game rules tangled with widgets, and tests would still need a full window. The session takes the board as rules, plus the view, the dialogs, a transport and its own seams. A test can then use a fake transport and a recording view, with no window.

The construction order needs care. The Qt dialogs now take the board, so the default dialogs can only be built after BuildBoard. dialogsUsed_ is initialised from seams.Dialogs, and the fallback is created after the board exists. It has to be non-null before Dialogs() is passed to the session. The name lookup seam moves into the session seams. The session's contract says an answer arriving after the session is gone must not be delivered. Autosave becomes a KeepGame function that captures the folder by value, builds a TGameAutosave, and returns its LastError as the reason when Append fails. The port-forwarding check now asks the session's link whether it is listening, and ListeningPort goes through the same link.

Teardown gets simpler, but one hazard remains. The board is still a child that outlives the destructor body, and cancelling a drag sends its end-of-drag to the session synchronously. So before resetting the session I clear OnStartDrag and OnEndDrag on ChessBrd1. The link unbinds itself from its transport in its own destructor, so connection reports cannot reach a dying link. The handwritten list of nulled socket and timer callbacks goes away. Elsewhere, the board-building code drops its Game-mutating handlers, which become the session's job. PeerLink moves beside the session, and the includes change to the socket transport and the board header.

Tests should pin down the following. The buttons and turn display follow a connection opening and ending. A drop during a held piece defers received lines until release. A promotion always sets a piece. HangUp on an accepted connection reports the end, because the listener side reports nothing. A failed KeepGame surfaces its reason. Destroying the window while a piece is held must not call into the freed session.